Today a connect blocks the calling thread until libpq gives up. While it waits, the event loop stands still, so the screens freeze and timers do not fire. The stop check is never asked, so the operator cannot stop a connect to an unreachable server. The connect time-out is also only loosely kept: a 2-second bound can run well past 2 seconds.

A connect should wait the way a statement does. It should keep the event loop turning when events are wanted while waiting, and honour a stop request. It should end within its configured time-out in total. A stopped connect should report itself as stopped on request.

Right now `ensureConnected` builds its keyword and value arrays, passes `connect_timeout` from `m_connectTimeoutS`, and calls `PQconnectdbParams`. That call blocks until libpq either connects or gives up. After a failure the code guesses whether it was a time-out by checking whether the elapsed time reached the bound minus 250 ms. Nothing in that path looks at `m_stopAsked` or `m_stopCheck`, and nothing processes events. A statement, by contrast, waits on its socket in slices. A connect into a blackhole therefore freezes the UI for the whole bound and cannot be stopped. The bound belongs to libpq and is loosely kept, which is why the existing blackhole test accepts anything under 6 seconds for a 2-second bound.

I want the connect to use the same wait discipline as a statement, so I'll move to the non-blocking API in a helper, `connectWithin`. It starts with `PQconnectStartParams`. If that returns null or an already-bad connection, it hands it straight back, and the existing error paths deal with it. Otherwise it runs a `PQconnectPoll` loop, starting from `PGRES_POLLING_WRITING` as libpq requires. Each turn it first checks for a stop, either `m_stopAsked` (consumed with an exchange) or the stop check. It then checks the elapsed time against `m_connectTimeoutS` × 1000. Only after both checks does it wait. When `m_busy` and `m_eventsWhileWaiting` are set and an application exists, it processes events for `kEventSliceMs`; otherwise the slice is `kSliceMs`. The slice is clamped to the time left, and never below 1 ms. `PgSocketWait::wait` waits for readability or writability depending on the last poll result. The loop polls again only when the socket reports something. The helper reports a time-out or stop through two out-flags and leaves the connection for the caller to finish.

I'll drop `connect_timeout` from the parameters. The helper now owns the bound as a total, and a second, per-attempt limit inside libpq would only make the bound harder to reason about. That also lets me replace the elapsed-time heuristic with the exact flag. On a time-out the error text becomes my own wording naming the bound in seconds, and I no longer rely on libpq's message. The header comment should say the bound covers the connect in all, still with at least 2 seconds.

The caller needs three adjustments. When the connect is stopped, it finishes the connection, logs it, and throws a `DbError` with `kStopped` and SQLSTATE 57014, marked as stopped on request and not as a lost connection. The keepalive fallback, which looks at the error text to spot a server that refuses nonzero keepalive settings, must be skipped after a time-out, because there is no server text then. I still need to check whether that retry reconnects through the blocking call; if it does, it should go through the helper too. The final failure path keeps reporting the host and port libpq actually tried.

There are a few edge cases. A stop asked before the first poll ends the connect immediately. The time-out check comes before each wait, so the total overshoots by at most one clamped slice plus one event slice. Processing events here can re-enter code that uses this connection. `m_busy` limits that to the statement context, which I assume the statement wait already guards; I'll check this rather than take it for granted.

The blackhole test should be data-driven with two rows. In the time-out row the connect ends in roughly 1.9 to 3.5 seconds with the usual "did not answer in 2 seconds" message and is not marked as lost. In the stop row a stop check that fires after 300 ms ends the connect within about a second, with `kStopped` and `stoppedOnRequest` set. Both rows should enable events while waiting and schedule a 100 ms single-shot timer that must fire exactly once, which proves the loop turned. After the blackhole is lifted, a plain query must still connect, and the connect count must stay at 1.